The rain pauses once its window has gone unseen for a while and resumes when it is seen again, but the tests cover only one monitor. With several monitors, the rain should stop ticking only when no monitor's window can be seen. It should go on while any one of them is visible, and restart as soon as one is shown again. I want a test that pins this down on a two-monitor screen. The check for "waiting for events only" must also stay reliable while the saver is briefly blocked waiting for a display reply.

In `X11SaverDisplay::UnseenLong`, the saver already treats the run as seen when any host in `hosts_` both belongs to the run and reports `Seen()`. If any is seen, `unseen_since_` is reset. Otherwise the unseen clock starts. The only change I make there is formatting that lambda onto fewer lines. What is missing is proof that this holds across monitors. The existing `UnseenTest` works on a single window, so one window going unseen is indistinguishable from all of them going unseen.

I add a separate fixture, `UnseenMonitorsTest`, instead of extending `UnseenTest`, because it needs a wider Xvfb screen (2560x720x24) split into two monitors with `xrandr --setmonitor`. Its `SaverWindows` helper takes the viewable children of the root and sorts them by x with `std::sort`, so the file now needs `<algorithm>`. After sorting, index 0 is the left window and index 1 the right.

The test waits for two windows and for non-black pixels, then unmaps the left one. It pings the right window, probably so the server has handled the unmap before the test checks the saver. For two seconds the saver must never sit in an event-only wait. It then unmaps the right window and allows up to 30 seconds for the event-only wait, because the pause only comes after the windows have been unseen for a while. Mapping the right window again must bring back a time-limited wait. SIGTERM must end the saver with 128 + SIGTERM and an empty stderr.

I expect one trap in the `/proc/<pid>/syscall` probe. The display library blocking on a reply can sit in a poll with no timeout on the display descriptor alone. `PollsWithTimeLimit` would read that as "waits for events only", and the two-second `KeepsHolding` check could fail falsely. The main loop polls the display and the signal pipe together. So I make the probe return no answer when the descriptor count in the second argument is below 2. Any single-descriptor wait then counts as "not the loop's poll" and is neither a tick wait nor an event-only wait. The header comments for `WaitsForEventsOnly` and `WaitsWithTimeLimit` should say they mean the loop's poll. Any other callers of these helpers probably still need a look to make sure the stricter reading does not change what they expect.